Two things go wrong in a note's right-click menu. When a note has a link whose icon cannot be made, such as a scheme nobody registered, right-clicking the place where the link icon sits brings up the general note menu, not the link's own menu. The link can then only be launched some other way. The skin chooser also has no way to say "(None)": an empty answer always means "(Inherit)". So a note cannot be given no skin of its own while the default skin is something else. Both cases should work.

Right now ShowContextMenu offers the link submenu only when the click passes OnLinkIcon(client). That test probably depends on an icon having been made for the link. If the shell has no icon for the link, the click falls through to the general menu, even though the skin still draws the link icon layer there. I want the decision to rest on the link's box itself, so OnLinkBox replaces it. Before that, NoteMenu.LinkIconOpensTheLinkMenu used notepad.exe, which always has an icon, so it never reached this case. I'll switch it to an unregistered scheme, assert that linkIcon() is null, and still expect the link menu from the icon layer.

For skins, INoteWindowHost::ChooseSkin returns an optional u16string, with empty meaning inherit. "(None)" also needs an empty title, so one string cannot carry both. Picking a magic string for "(None)" would be fragile, because skin titles come from files and could be anything. Instead I'll return a SkinChoice that holds an inherit flag and a title, and update FakeHost's override and its skinChoice member to match.

Inherit clears kNoteOwnSkin. A non-inherit choice sets it and stores the title, even when the title is empty. The test should loop over three choices: "Plain", empty without inherit, and inherit. After each, it loads the saved note from the store and checks both the own-skin flag and the stored title, so saving is pinned as well.

The chooser is a dialog, and the note may be deleted from another window while it is up. The interface comment should warn that the window may be gone when ChooseSkin returns. Commands that open dialogs should hand the host a copy of the note and touch nothing afterwards unless the window survived. The menu's own modal loop needs the same guard.